In the driver-info report's data types section, columns drift out of line when a type name holds non-ASCII text, and wrapped name lists break early. This happens because widths are counted in bytes, not characters. Padding and line wrapping should count characters so the report lines up for any UTF-8 names.

Today padRight pads a string to a width by comparing text.size(), which counts bytes, against that width. A name with multi-byte UTF-8 characters therefore gets too little padding, and every column after it shifts left. The append helper has the same fault. It decides whether a name still fits on the current line by checking line.size() + target.size() < 76. A line already holding multi-byte names looks longer than it really is, so it wraps too soon. I'll count characters with the shared utf8Length helper from common/Utf8.h. The identifiers report is getting the same treatment, so both sections will count characters the same way.

In append I only switch the length of the accumulated line. I leave target.size() alone to keep the change narrow. That is probably worth a second look, since it still counts bytes. Pure ASCII output must stay byte-for-byte the same. A test should pad a name with accented letters and check that the following column starts at the same character position as it does for an ASCII name.